Front-end hooks are declared in several portable headers. The screen header declares Fill, DrawBox, Flip, FinishFrame and Screen::InitVideo. The startup header declares InitSDL, PollEvents and ReadPointer. The rotate-scale header declares RotateScaleSurface. As a result, it is hard to see what a front end has to supply, and portable headers pull in platform types. The front end's obligations should be declared together in one place, and each portable header should describe only its own portable parts.

The screen header currently declares the Screen struct together with an InitVideo member. Next to it are four free functions (Fill, DrawBox, Flip, FinishFrame) whose comments say the front end implements them. The header includes engine/core/types.h and engine/render/surface.h. The startup header has the same mix: InitSDL, PollEvents and ReadPointer sit beside the command-line code. The rotate-scale header declares RotateScaleSurface for the front end. Because of this, there is no single list of what a port must implement. I am collecting all these declarations into engine/base/front_end.h. The shared types are moving to engine/base too. The alternative of keeping "Front end:" comments spread across headers is what caused the problem.

For the screen header, that means removing InitVideo and the four drawing declarations. Screen keeps only the display and fond handles. The header then needs only engine/base/types.h, which presumably still supplies SurfaceHandle; that needs checking. Its top comment should point readers to front_end.h for Fill, DrawBox and Flip. Every caller of these functions, including ComposeFrame's FinishFrame and DoFrame's Flip, has to include front_end.h. Otherwise the build will fail. A clean build of the portable code and of each front end is the check. A link-only front end with a missing symbol should fail clearly rather than go unnoticed.